If another copy of the program is stuck while holding the newcomer guard during counting, a new copy blocks at startup for ever. A start must never hang: after a bounded wait, the copy should still count itself and register. The wait should be adjustable so tests stay fast.

Today the constructor of TInstanceCounter opens <name>.guard and calls Lock(guard, LOCK_EX). That is a blocking flock retried on EINTR. A newcomer that takes the guard and never releases it, because it is hung or paused, makes every later start wait indefinitely. There is a second blocking step: the later Lock(fd, LOCK_SH) on the .lock file. That step only never waits because guard holders are the only ones who lock exclusively. Without the guard, the stuck holder may still have that exclusive lock.

I'll poll with LOCK_NB until a deadline, sleeping briefly between tries. A deadline passed as a constructor parameter, defaulting to 2000 ms, lets tests pass something short. I prefer this to an alarm or signal-based timeout, which would interfere with the rest of the process. When the guard times out, I still count, and I use the same bounded wait for the shared lock. Errors other than EWOULDBLOCK give up at once.

The test should take the guard with flock from outside and construct a second counter with a 20 ms wait. It should expect Count() to be 2 and IsRegistered() to be true.